Stamping the current date into panes is slower than it should be. Getting "now" as a pane date goes through a local-time conversion that re-checks the system time-zone file on every call, and that happens several times per file. I want the same local wall-clock day value, fractional part included, without that repeated system overhead.

Right now nowAsDays takes QDateTime::currentDateTime. It then builds a naive QDateTime from the date and time parts, so the offset is dropped, and measures milliseconds from 1899-12-30 midnight. That gives fractional days in local wall-clock time. The cost is in Qt's local-time path. It probably converts through mktime, which checks /etc/localtime on each call. Because this helper runs several times per file, that adds up. I'll take the time straight from clock_gettime(CLOCK_REALTIME). localtime_r breaks it into local fields and reads the zone rules once. Passing that broken-down local time to timegm treats the wall-clock fields as UTC, so I get local seconds since 1970 with no offset math of my own. I divide by 86400 and add 25569, the day number of 1 January 1970 counted from 1899-12-30. Milliseconds come from tv_nsec truncated to whole ms, which matches the old millisecond resolution.

With this, the QDateTime include goes and ctime comes in. timegm and localtime_r are POSIX/GNU, so a Windows build would still need a look. A test should check that the result agrees with the old QDateTime-based value to within a second. It should also check that the integer part equals the local calendar day, including around midnight and across a DST change.